Program texts are read only at start-up, so after editing a vertex or fragment program the viewer has to be restarted to see the change. The viewer should take up a text that is loaded again while it runs. If the GL refuses the new text, the error should be reported once and every slot should keep the program it had, so one bad edit never leaves the viewer without a working program. A text such as bump_parallax.vp that fills more than one slot must update all of its slots together.

Today `loadProgram` reads a text, from the working directory and then the resource folder, and hands it to `glProgramStringARB` on a program name the caller already owns. When the GL refuses it, the function logs the file name, the line and the GL's message, then returns with no result. That suits start-up, where there is no earlier program to keep. For a reload it falls short: the string goes into the object the slot already uses, and the caller cannot tell whether the GL took it. I am splitting the loader into `readProgramText`, `setProgramText` (which returns whether the GL took the text) and `logProgramNotLoaded`, so that a reload path can use the pieces.

For the reload I plan to create fresh program objects and load the text into them. Only if the GL takes the text do they take over every slot that file fills, and the old objects are deleted. If it is refused, the new objects go and the slots keep their names. Loading into the live object would mean relying on whatever state the GL leaves after a failed load. A fresh object keeps the swap all-or-nothing.

The awkward case is a text that fills two slots. Each slot needs its own new object, so all the slot names stay distinct. A refusal must also log only once: I should stop at the first failing object, or validate once, rather than report the same error for each slot. The unchanged files' slots must not be touched at all.

The test should load everything, then replace bump_parallax.vp with a text the GL refuses. It should check that exactly two log lines appear: the "Error loading" line, and one that starts with the file and line 2. It should also check that every slot still holds its earlier, still-loaded name. Then it should replace the file with a valid one-instruction text and check that nothing is logged and that the other slots are unchanged. The replaced slots should have new names, the old objects should no longer be programs, each new program should report at most two instructions, and there should be nine distinct names across the table.